When the program searches serial ports, a port name with no device behind it is sometimes reported as a permission problem instead of "périphérique introuvable". This happens when another program, such as a second test run or another search, is trying the same name at that moment. Users then see a misleading reason, and the availability check can treat an absent port as present but busy. A missing device should always be reported as missing, however the opening failed. The tests should prove this both when the port is tried alone and when another program is contending for it.

Today the opening failure message and the probe result both come from QSerialPort's error code. QSerialPort takes a lock file LCK..<name> in the first of several lock folders it can write to before it opens the device. If another process holds that lock, the open fails with a permission-style error before the device is ever looked at. So a name like /dev/ttyLumetraAbsent can come back as PermissionError even though no such file exists. The existing test only covers the uncontended case, so it passes. It can still fail at random when test programs run side by side, because they search the same ports.

I could try to map PermissionError to "absent" in some cases, but the error code alone cannot tell a held lock from a real permission problem. The device file decides. So in openFailure and in QtSerialProvider::probe I check first whether the device path exists at all, before the switch on port.error(), and report it as introuvable or ProbeResult::Absent. A real permission problem on an existing device still falls through to the current handling.

The test has to reproduce the contention on purpose. I take the LCK..<name> lock myself in every candidate folder that is writable: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, and the temp path. QSerialPort then meets the lock whichever folder it picks. The name carries the process id, so parallel copies of this test never lock each other. I map it as COM3 through the ini entries. The test runs once unlocked and once locked, and asserts that at least one lock was actually taken; otherwise the locked pass would prove nothing. In both passes, PortComDisponible(3) must be false and open() must throw with exactly "COM3 : /dev/<name> : périphérique introuvable".